Whenever the analysis worker posts news, the panel is scheduled to be saved even when no hands were valued since the last news, so idle notices cause needless saves. Each notice also throws away the hint currently being offered, making it flicker or be worked out again. The panel should be saved only when valued hands actually arrive, and a notice alone should not reset the hint.

At present NoticeWndProc handles AnalysisNews by calling TakeValuedHands, then setting advice.hintToolNumber to 0, then calling RefreshSoon. TakeValuedHands loops straight over the result of Analysis().TakeValued() and calls SavePanelSoon afterwards with no condition. So every notice, including one that brings nothing new, schedules a save, and every notice clears the hint tool number. The old comment on the hint reset assumes a hint still being worked out may be ready now. Clearing it on every notice is too blunt, because it also drops a hint that is already settled. Hint readiness is probably better tracked where the hint itself is worked out, and that code still needs a look so a finished hint is still picked up without this reset. The comment on advice.notices also names the machine chart as the sender, but the news comes from the analysis worker, so it should say so.

I'll keep the vector returned by TakeValued in a local so I can still check it once the loop has finished, and call SavePanelSoon only when it is non-empty. RefreshSoon stays unconditional, so the display still updates on each notice. Tests should pin down three things: a notice with nothing valued schedules no save, a notice with valued hands does schedule one, and a notice leaves hintToolNumber unchanged.